The remote-error reporter builds its warning prompt the same way three times: for a DDE poke, for a macro DDE command and for the command line. Each copy fills in the error type, location, "The command was …" text and message separately. Only the poke case says whether the Stop button is offered. The macro and command-line cases leave it to the prompt's default. I want each of these warnings to state plainly whether Stop is offered, with the prompt built in one place. Each channel should still keep its own remembered answer, and "ignore all" should still work per channel.

Today ReportPokeError, ReportMacroError and ReportCommandLineError each create a tWarningContent, set ErrType, Where, Command (prefixed with "The command was ") and ErrMsg, call ask, and store the result in their own field: PokeAnswer, MacroAnswer or CommandLineAnswer. Only the poke path sets StopEnabled, to false, because a poke is a single command with nothing to stop. The other two never touch StopEnabled, so whether Stop appears depends on whatever tWarningContent defaults to. That is implicit and easy to break.

I plan to add one private helper, declared next to ask in the header. It takes the answer field by reference, the error type and location as plain C strings, the command, the message and the Stop flag. It fills the content and stores what ask returns into the field. Passing the answer by reference keeps the per-channel memory exactly where it is, so I don't need an enum or a switch to pick the field. The poke call passes false, with the reason kept as a comment. The macro and command-line calls pass true explicitly. I considered folding the "ignore all" checks into the helper as well. I'm keeping them at the call sites because the poke path must update the DDE item text first and also honours GetDDEWarnings, while the other two check only their own answer.

The early-return order in ReportPokeError stays as it is: SetDdeItemText always runs, then the ignore-all and warnings-off check. Tests should cover four things. A poke error shows the prompt without Stop. Macro and command-line errors show it with Stop. Each answer lands in its own field. Once one channel's answer is wrIgnoreAll, that channel stops prompting while the others still prompt. The texts should keep their exact wording, including the "The command was " prefix.